IBAN validation only accepts countries of the SEPA area. A well-formed IBAN from the United Arab Emirates, Brazil, the Faroe Islands, Greenland, Israel, Saudi Arabia or Turkey is rejected as an unknown country, even though these are ordinary IBANs in the official registry. Callers dealing with non-European counterparties cannot use the library for them. Please accept the registry countries beyond SEPA too, with the right length and BBAN form for each. Keep the existing error codes and the current behaviour for SEPA IBANs, including the stricter digit check on German IBANs.

Today the country data lives inside this file. An anonymous-namespace array, kIbanRegistry, holds 41 SEPA rows of country code and length, sorted so that a static_assert can guard the lower_bound search in IbanLength. CheckElectronicForm calls IbanLength, treats 0 as qdIbanCountryUnknown, and compares the result with the string size. A separate helper, BbanFormOk, adds one rule beyond letters and digits: a German BBAN must be all digits. So any country missing from the array, such as AE, BR, FO, GL, IL, SA or TR, fails as unknown before its length or BBAN is checked.

I could just add rows to the array, but that leaves the BBAN form rules hard-coded as a special case for Germany. Once many more countries come in, the length and the permitted BBAN shape belong together per country. A Brazilian IBAN, for instance, has a letter just before its last character, while others are purely numeric. So I want one registry unit that hands back a country record, holding its length and a BbanFits check, through a FindCountry lookup that returns nullptr for unknown codes. The table moves out of this file, along with its sortedness guarantee, which probably goes with the search into the new unit. This file then asks the record about the length and the BBAN. IbanLength stays public with the same contract: the length as an int, or 0 for an unknown country. It now casts from the record's length, which I store unsigned so it compares directly with iban.size().

The order of checks in CheckElectronicForm must not shift. It goes: empty input, then two uppercase letters, then unknown country, then wrong length, then non-digit check digits or a BBAN that does not fit, then the never-issued 00, 01 and 99. Callers rely on which error comes first, so a wrong-length IBAN from a newly known country should now report qdIbanWrongLength where it used to report the unknown country. The German digits-only rule has to survive as that country's BbanFits. kGermany and kGermanBankCodeDigits stay here for the bank-code step, which is still German-specific.

Other things need a look. The remaining uses of kGermany in this file should be checked now that BbanFormOk is gone. The build files must pick up the new registry source. GetIbanErrorText needs no change, since no new codes appear. Territories that issue their parent's IBANs still need no row of their own. Faroe Islands and Greenland, however, have their own codes and lengths, so they do get rows.

For tests, the specimen list grows by the registry's examples for AE, BR, FO, GL, IL, SA and TR, and each must validate in paper and electronic form. I also want IbanLength to give the right value for a new country and 0 for an unknown one. A German IBAN with a letter in the BBAN must still come out as qdIbanIncorrectly, and the letter before the Brazilian specimen's final digit must be accepted.